When an output's audio sample rate or channel count is merely copied from the input file, the encoder is forced to use those exact values, even if it cannot support them. This can make encoding fail. Values the user explicitly asks for ("ar"/"ac"), or that a target preset such as VCD/SVCD/DVD/DV requires, should still be enforced. Values inherited from the input should leave the encoder free to pick a supported rate or layout.

Right now TJobSettings has only AudioSampleRate and AudioChannels. OpenInputFile overwrites them with the input decoder's values, and AddAudioStream copies them onto the encoder. The stream setup cannot tell a deliberate request from an inherited default, so it has to treat every value as mandatory. I am adding two flags, AudioSampleRateGiven and AudioChannelsGiven. Opening an input clears them. ApplyOption sets the matching flag when "ar" or "ac" is given a positive value. AddAudioStream passes them to Setup, where the encoder negotiation can decide whether to honour the value or fall back to a supported one. That part of the setup logic still needs a look.

SetTarget assigns AudioSampleRate and AudioChannels directly instead of going through ApplyOption, so it never sets the flags. Each preset therefore has to mark them itself. VCD and DV fix both rate and channels, so both flags are set there. SVCD and DVD fix only the rate and promote mono to stereo, so I set only the rate flag there. Otherwise a mono-to-stereo bump would count as a firm channel request.

Tests should check three cases. An input-derived rate is not forced. An explicit -ar is forced. A target preset forces its own rate, even when it is applied after the input is opened.